Reading every field of every row through a dataset is slower than it should be. Each field-count or field-definition lookup goes through a virtual call for the field list. The active-state check and the table's lazy row-id load are out-of-line calls, and they run on every access. Per-cell overhead in the hot read paths should be cut, with no change to behaviour or error messages.

Right now FieldCount and FieldDefAt call the virtual fieldDefs() every time. checkActive() is an out-of-line member that compares m_state and throws DbError. Table::ensureLoaded() is out-of-line too, and it tests m_loaded before loading. When every field of every row is read, these calls pile up. My plan is to split each of them into an inline fast check and a cold out-of-line slow path. checkActive becomes an inline test that calls a [[noreturn]] static notActive(), which throws the same Hungarian message. ensureLoaded becomes an inline m_loaded test that calls load(). For the field list, I add a cached pointer m_defs in DataSet, and a defs() accessor that falls back to fieldDefs() when the pointer is null. Devirtualising with final classes or templates would touch far more code.

Table points m_defs at m_ref.def->fields. Query and both PagedQuery constructors point it at their own m_fields. Other subclasses keep a null pointer and still go through the virtual call. Since m_defs can point into the object itself, DataSet must become non-copyable, or a copy would point at the source's members. A test should check that FieldCount and FieldDefAt match fieldDefs() for each kind of dataset. It should also check that using a closed dataset still throws the same DbError, and that a table reloads its row ids after invalidate().